The source doesn't follow the project's formatting style consistently. Some one-line conditionals put the statement on the same line as the if or else, and some lines run past the column limit. The code should be brought into line with the standard layout so that diffs stay clean and the automated format check passes. Behaviour must not change.

In the draw path, the branch on mapped_ is written with its body on the same line for both arms. When mapped_ is set, the offset is part times bytes. Otherwise the code uploads vertices_ with glBufferSubData at offset zero. This is the only spot in this file that breaks the style. Elsewhere in the codebase I'm also re-wrapping long calls and string literals, joining trivial function bodies onto one line, and fixing namespace-closing comments, all to one consistent layout. My choice here is to put each branch body on its own indented line without adding braces. That matches what the formatter produces, and it keeps the change purely about whitespace.

The semantics must stay identical. The offset still feeds both glVertexAttribPointer calls, and the else path still uploads the same byte count. No test needs to change. The real check is that everything builds, the format check reports no further differences, and the existing benchmarks and fuzzers behave as before.